When an event is fired to connected sinks, the sink's result and error info are cleaned up by hand after each call. The same freeing code is copied in several places. Cleanup should happen on every way out of the call, in one shared place, so nothing leaks.

Today PuntoConexion::Dispara copies the connection list, then calls Invoke on each receptor with a VARIANT and an EXCEPINFO on the stack. Afterwards it runs VariantClear and three SysFreeString calls. Nothing is freed if control leaves between the call and those lines. The same three frees also appear in LlenaExcepcion and in the test helper Libera. I move that logic into an inline VaciaExcepcion in the error header, next to a non-copyable ExcepcionLocal whose destructor empties its EXCEPINFO. For the result I use VarianteLocal from the variant header, on the assumption that it clears its VARIANT when destroyed. That still needs a check.

Dispara ignores the sink's answer. It only needs to free it, and a comment should say so. Libera goes away, and test callers switch to com::VaciaExcepcion, so every use of Libera has to be updated. A test should fire to a sink that fills the EXCEPINFO and the result, then confirm the strings are released and that later sinks are still called.